The catalog tests find rows with a generic "locate by field value" call on the table, which walks the table's own cursor. That isn't how the program picks a camlet: the user selects a row from the list, and the row is made current by its id. So these tests check the stored data through a path the program never takes. The catalog-builder tests, and the other suites that look up rows by name, should select a row the same way the list does, so they exercise the real selection path.

Today the catalog-maker tests open a CatalogTable, sometimes turn the filter off, and call table.locate with the "Name" field and a camlet name. They then read fields such as Category, Color, Favorites, Description, Bold and Country from whatever row locate left current. The rebuild test does the same to find "Zugspitze" before editing its category, and again afterwards to check that the edit and the user's own cam "My own cam" survived the rebuild. None of this uses the path the program takes. The list builds its rows from the table and makes a row current by id, and the tests skip both steps.

I'll route every by-name lookup through one shared helper, CatalogFile::selectListed(table, name). It should look for the name among the rows the list would show and make that row current, probably by moving to its id, returning whether it succeeded. I'd rather not keep locate and just tidy each call. One helper means every suite finds rows the same way. If the list's idea of a listed row changes, the tests follow it. The other suites (the move dialog, the add dialog, the commands tests and the table tests) get the same swap. Where the add-dialog tests count rows by toggling the filter, they can read the row count from the catalog folder instead.

Filtering is the edge case to watch. The first test here already sets setFiltered(false) before selecting, so a lookup bounded by the view still sees all five records. The rebuild test opens a fresh table and selects without touching the filter. If the helper respects the current view, "Zugspitze" and "My own cam" still need to be visible there. That probably holds for a freshly opened table, but I should confirm it. The table tests already expect a name outside the filtered view ("Desk") not to be found while a name inside it ("Square") is. The helper has to keep that behaviour.

The assertions on field values stay as they are. What the tests now pin down is that selecting a row by its listed name lands on the right record, with the 0x80000008 colour read back as -2147483640. They also check that a user edit to Category and a user-added row are both still selectable after the rebuild, with the row count unchanged.